Our scrolling tab pages, such as the textures page and the colour page, each repeat the same setup: scroll-bar policies, frame, focus, mouse tracking, background fill and the custom scroll-bar style. That is easy to let drift apart. All such pages should share one consistent setup, so they look and behave alike.

Today both TexturesWidget and ColorVistralWidget set the following in their constructors, almost line for line: StrongFocus, mouse tracking, horizontal scroll bar always off, vertical always on, frame style 0, and the content widget via setWidget. Each turns off autofill on the content, turns it on for the page, and makes its own VeltraCustomStyle, parented to the page and applied to the vertical scroll bar. The real differences are small: the viewport margin constant (16 versus 10) and how the viewport fills its background. One leaves autofill off because the content paints its own backdrop. The other fills with the Window role.

I'll put the shared part in a free function next to setBackgroundBehind in the page helpers, which already collects shared page code. A common QScrollArea subclass would also work, but it would change the class hierarchy for little gain. Margins and viewport fill stay in each constructor, after the shared call. Each style object is still parented to its page, so it is freed with the page. Each widget's m_scrollBarStyle member probably becomes unused, and its header needs a look. A test should check the scroll-bar policies, the frame, that the content has no autofill while the page does, and that the vertical scroll bar's style is a child of the page.